Today the CLI commands only work on a saved record file. A match always begins from a few random opening moves, and perft and analyse work only on record snapshots. Users want to pass one position as text with `--position` and run match, perft, analyse and the other record commands on it directly. That way a specific position can be tested or examined without building a record file first.

At present `runMatch` takes only the options, and every game opens with random plies. `perftLines` is given the whole `RecordFile` and a snapshot index. It works out the side to move itself: the side `--side` names, otherwise the side that did not make move n. It also prints n as the move number. `analyseLines` covers a whole record and nothing else. A position read from text has its own side to move and its own move number, so none of these signatures fit it.

I'll give `runMatch` an optional start position that defaults to `std::nullopt`, so existing callers don't change. When a start is given, the game plays on from it with no random opening. A position where black is to move has to begin with black's move. I'll split the side choice out of `perftLines` into `perftColour`. Then `perftLines` takes a single `SnapshotPair`, a move number and a colour, so the caller decides both for a record snapshot or a given text. For analyse, I'll add `analysePositionLine`, which emits one JSON line scored from the side to move's view. I'm keeping a separate function rather than faking a one-move record, because a record review needs moves to judge.

Tests should pin down several things. perft should report the text's move number and its side to move, and `--side` should still override that. A match from a black-to-move position should open with black. analyse with `--position` should print exactly one line.